When a daemon thread is inside an evaluation running without the interpreter lock and the interpreter finalizes, that thread gets ended as it takes the lock back. The unwind must get through the worker pool's watching loop without leaving the driver running against a dead frame. That should not crash or hang the process.

In run_watched, the calling thread loops on watch() inside a try with a catch (...). That handler stores the exception in watch_failure, marks progress.cancelled and carries on. When the interpreter ends a daemon thread with pthread_exit while watch() is taking the lock back, glibc throws abi::__forced_unwind. The catch-all swallows it, and with glibc a forced unwind that is caught and not rethrown aborts the process. Simply rethrowing is not enough either: the driver thread refers to this frame through progress and the callbacks, so the frame cannot be left while the driver runs.

So I give __forced_unwind its own handler ahead of catch (...). It sets cancelled, joins the driver, then rethrows. The other callers also need a look: guarded stops being noexcept and lets the unwind pass, run_released takes the lock back without a destructor, and the evaluation leaves its reference behind. The declaration comment on run_watched has to say that a watch() which ends its thread stops the work this way and lets the unwind continue. A test should call pthread_exit from watch() and check that the work is cancelled and joined before the thread ends.